The random-event robustness test exercises series changes, size picks, unit switches, the information window, printing, keys and so on. It never touches the new way of finding a thread by typing its designation, and it never touches the special sizes that such a find can add to the size list. A window that shows a special size, or a find box whose line or results drift from what the events imply, would go unnoticed. The random sequences should drive finding and the find box too, and they should require every new reaction to come up. Corruption of the find box or of the special sizes must be reported.

Today the parameterised test runs a seeded sequence and asserts that each step reports no failure. It then checks that a fixed set of reaction names, from "series change" through "display copied", each occurred at least once. The header comment ties every window's contents to series, size, unit and arrangement history only. The Corruption fixture pokes the UI behind the model's back, for example with a size-list selection, and expects check() to name the mismatch. None of it knows about finding designations or special sizes. A special size becomes part of what a window shows, so the model and the comparison with a fresh window have to account for the special sizes found, not just the series and size.

The event generator probably gains a table of find cases in its own file. That table covers table rows, special sizes (one of them written two ways), errors, and a bare "1/2-14" that depends on the series shown. The generator also gains Ctrl+F and "/" keys. In this test file I only extend the coverage list and the comment, and add corruption cases. The new reactions to require are "size found", "special size added", "special size found again", "find changing nothing", "find box opened" and "find box closed". I place them before "menu asked". The list gets long enough that one name per line reads better than packed lines. I'd rather assert these names than add separate hand-written find tests here, because the point of this file is that random interleavings, such as finding while the info window is open or a unit switch after a special size, stay consistent.

There are two corruption tests. The first drives a real step, the key event at index 11, which should be Ctrl+F. It asserts that findBox() is non-null, then types into FindBox::kEntryId directly through ui().type. check() must mention "find box's line", so the runner has to compare the box's line text against the model. The second is subtler. I call main.find("2.5-13 UNS") directly, which must succeed and add a special entry. Then I find the canonical designation of size 0 of the series that was selected before, built with designation::ofSize. The selection may well land back where the model expects, but the size list now holds an extra special entry. check() must be non-empty, which proves the runner compares the list's entries and not only the selection. That needs designation.h included here.

One edge case is that size 0 of the starting series has to have a designation that find accepts back as a table row. Otherwise the second find errs and the test checks the wrong thing. The runner's check also needs to cover the special-size list and the box's state, so that these expectations hold.